Each benchmark program keeps its own copy of the code that paints a synthetic test photo: a gradient background with ellipses drawn over it. The copies differ only in photo size, ellipse count and ellipse size. Keeping them in step by hand is error-prone. The benchmarks should draw their made-up photos from one shared place, and each should keep the photo size and density it uses today.

Right now this benchmark's `photo(int i)` builds its own QImage. Every third index (i % 3 == 2) is portrait at 1200×1600, and the rest are landscape at 1600×1200. It fills the image with a gradient whose HSV hues depend on i, then draws 60 ellipses of radius 40×30 at positions stepped by 131 and 197. The other benchmarks run the same loop at 4000×3000 with 300 ellipses of 90×60. The drawing itself is the same in all of them, so I'm moving it into a shared bench helper. This one has to stay smaller because it measures memory over time, not decoding, so it can't just use the camera-sized preset the others will call.

I'll give the helper a general form that takes the index, the landscape size, the ellipse count and the ellipse radii. This file calls it with 1600×1200, 60 and 40×30. The portrait swap should probably happen inside the helper, so that passing only the landscape size keeps today's orientation rule. A check should confirm that index 2 still comes back at 1200×1600 and that the pixels match the old output, so memory readings stay comparable across runs. The QPainter and gradient includes here may become unused. They need a look.